When a viewport title or an axis title cannot keep the place asked for it, it is always pushed into the tight area beside its own viewport, clear of the row of its numbers. That happens even when an ordinary move on the page would still be plainly read as belonging to its viewport. The result is titles that are squeezed, shrunk or left out with a note for no good reason. The tight area should be a fallback only. It should apply when the normal move would make the title look like another viewport's, and leaving the title out should happen only when the fallback fails too.

Today `PlaceText`, when given a `StrayContext` and a page, runs a measure-only trial of `pk_place_label`. If that trial returns anything but `PK_PLACED`, the text is boxed in. Four far-reaching boxes go around `room`, a pixel beyond each side. The text is then tried again, and `MovedTextFault` is asked about the new place, and a fault leaves it out through `NoteStrayText`. The callers have already narrowed `room` before this. `PlaceViewportTitle` replaces it with `NearOwnViewport(...)`. `DrawAxis` builds it as `NearOwnViewport` over an `AxisTitleRoom` that excludes `numbers_box`. So every moved title is confined to the narrow room, whether or not the move would have been misread.

That is the cause. The narrow room is applied up front as the only room, so the check for whether a plain move is readable never happens. I want to decide in order. First, weigh the plain move in the wide room. Only if that place is read as another viewport's, fall back to the narrow room. Only if that is misread too, leave the text out.

The way I see to do this is to carry the narrow room in `StrayContext` as a new `room` field. The `room` argument then stays the wide one. A single `weigh` lambda handles measuring. It does a measure-only placement, returns empty unless the status is `PK_MOVED` or `PK_SHRUNK`, measures at the placed size while restoring `pk_csize`, and returns the `MovedTextFault` text. I call it once with the wide rule. If it comes back empty, nothing special is needed, because an unmoved text or a readable move is fine. If it reports a fault, I build the bounding boxes from `stray->room`. I also set `rule.room` to that room, since the rule otherwise still holds the wide one. Then I weigh again, and either note the stray text or place it. The `met` string still comes from the as-asked trial, so the note describes what the text first ran into. Another option is to keep narrowing in the callers and widen only on failure. That reverses the preference and would still squeeze titles that needed no help.

On the callers' side, `PlaceViewportTitle` keeps its own `room`. It passes the `NearOwnViewport` result as the stray room. `DrawAxis` computes `ThingsOnPage(px)` once. It uses `AxisTitleRoom` with an empty `TextBox{}` for the wide room, probably so the numbers are handled only as obstacles there. It keeps the version that excludes `numbers_box` inside `NearOwnViewport` for the fallback. It is still worth a look whether the numbers are present in `others` for the wide placement, so a plain move cannot land on them.

Some edge cases change behaviour. A text whose first trial moved but was harmless used to be bounded anyway. Now it goes on to the ordinary placement after this block. A fallback trial that returns some status other than moved or shrunk gives no fault, so the text is placed bounded, much as before. If `MeasureText` returns a box with `any` false, that counts as no fault at both steps. I need to confirm that the code after the block handles the unbounded placement correctly, now that the stray path no longer catches every moved text.

Tests should pin down four cases. First, a title forced to move where the plain move stays readable as its own viewport's: it lands where an unconstrained placement puts it, not inside the narrow room, and it is not shrunk needlessly. Second, a title whose plain move drifts toward a neighbouring viewport: it ends up inside the near-own room and is drawn. Third, a title misread in both places: it is left out, and the note carries the as-asked `met` text and the fault reason. Fourth, an axis title whose fallback must stay out of its numbers row.